The session query test does not show that filtering by server works. Every stored session is on the same server, so the query that filters by server returns exactly what an unfiltered query would, and a store that ignored the server condition would still pass. The test should fail if the server filter is dropped, while still checking that overlapping and open sessions are found.

Right now the test inserts three sessions: alice and bob on address 7 and carl on address 8, all on server 9. The query that passes 9 in what I take to be the server slot, with the window 250 to 400, expects carl's closed session 50-300 and bob's open one from 200. Since every row has server 9, that expectation holds whether or not the reader applies the server condition. The check proves nothing about it.

The smallest fix is to move carl to another server, 6, rather than add a fourth row that could disturb the other assertions. The server-9 query should then return only bob's open session. I keep the overlap and ordering check by adding the same window query with no server, which still expects carl before bob. The other assertions should not be affected. The address-7 queries never touch carl at address 8, and the site "b" query still finds only carl. The query for carl that expects nothing probably fails for reasons unrelated to server. Bob's session has no end, so it still has to count as overlapping 250 to 400; the new server-9 case pins that down too.